When someone in the lobby asks to join a game hosted here, the host has no way to say where they should connect. The port forwarding only tells the host in chat what happened, and it remembers nothing. The matchmaker needs to know the router's public address and the forwarded port, but only while the router is actually forwarding to the internet, so that joiners get an address they can reach.

Today PortForwarding keeps a single flag, forwarded_, which records what the host was last told. OnReport sets it from whether the report kind is Mapped. The router's external address and port are passed on in a chat message and then thrown away. To answer a join request, the matchmaker needs those two values as they stand right now. I'll keep them in an optional that is empty whenever there is no usable forwarding, and expose it through a const accessor. I could reuse the flag together with a separately stored address, but one optional can't get out of sync. An equality operator makes comparing it easy, including in tests.

Now the edge cases. A router behind another private network, for example one reporting a 100.64 address, does forward, but nobody outside can reach that address. So I only fill the optional when IsInternetAddress accepts the address. A refused renewal, a Removed report, Stop, and SetEnabled(false) must all clear it. Tests should cover the whole sequence: granted, refused on renewal, granted again, stopped, restarted, disabled. They should also check that a carrier-grade-NAT external address never yields a value.